The browser panel's server pushes every frame to every viewer as a whole binary message, even when little or nothing on the panel has changed. A viewer that connects between frames sees nothing until the next frame is published. I want each viewer to be sent only the region that changed since the frame it last received, with the whole frame sent first. An unchanged frame should send nothing, and a viewer that opens later should get the newest frame straight away. This cuts bandwidth for idle or mostly static panels and shows late viewers a picture at once.

Today `publish` takes a `Frame`, which is a shared pointer to a byte vector. The caller puts it in the mailbox under `frame_mutex`, and one delivery is posted to the server thread. `deliver` takes the frame and calls `offer` on every session. `offer` overwrites `pending_`, and `write_next` moves `pending_` into `in_flight_` and writes it as is. When that write completes, it starts another write if something is pending. The server never looks inside a frame. It does not know what a viewer already shows, and it keeps nothing once delivery is done, so a newly opened session waits for the next publish.

The fix is to hand the server pictures rather than encoded bytes, and let it encode per viewer. The encoding can't happen once per publish. A slow viewer may have skipped several frames because newer ones replaced its pending slot, so its update has to be computed from the frame it actually has. Each session therefore keeps `had_`, the picture its page shows, next to `pending_`. `write_next` asks a server-wide encoder for the update between `had_` and the new picture. The encoder lives on the server thread, in `Impl`, so sessions that hold the same pair can probably share work; the slow-viewer test's comment mentions recent pairs of updates being kept. The per-session in-flight buffer becomes the encoded `Message`.

`write_next` has three outcomes to handle, so it becomes a loop over `pending_`. If the update is unchanged, I advance `had_` and send nothing. If the encoding fails, I leave `had_` alone and drop that picture, so the next frame is diffed from what the page really shows and the attempt is effectively repeated. Otherwise I advance `had_`, store the message in `in_flight_` and start the write. I set `had_` before the write finishes. That is fine because the next diff is only computed after this write completes, and the completion handler now calls `write_next` without checking `pending_`, as long as the viewer is open and not closing, since the loop itself deals with an empty `pending_`. The mailbox is reset explicitly after the move so the empty state is clear.

For late viewers, `Impl` keeps `latest`, the newest picture delivered. It is read and written only on the server thread. When the handshake completes, the session offers it. `had_` starts empty, so that first update is the whole frame. `offer` now ignores a null picture, which covers a viewer opening before anything has been published. `stop` clears `latest` together with the viewers, so no picture outlives the server's parts.

Other code has to follow. The header drops the `Frame` alias, includes the frame-updates header, and documents the new `publish` contract. Callers of `publish` need a look, because they now pass pictures instead of prebuilt messages. The benchmark's round-trip check compared the reply size exactly, and encoded updates won't match a fixed size, so it needs a tolerance and should count the bytes actually received.

The tests should parse each message's header rather than reading a number out of raw bytes. A published frame should reach every open viewer with its counter and the full-frame region. A viewer opening afterwards should immediately get the newest frame, whole. That viewer stays connected, so the viewer count after one close is two. The slow-viewer test should still show that publishing never blocks and that the slow viewer ends on the newest frame. Its stated memory bound grows to include the latest picture, each viewer's current picture, and the encoder's recent updates. Noise-filled pictures keep encoded frames from fitting many at a time in socket buffers.